The content and slides repository classes still carry the "Drift" name. Drift is a storage library that this C++/Qt code does not use; the classes actually run on SQLite. The name misleads readers. The repositories should be named for the SQLite storage they really use, consistently across the shell, live and test code, including this song arrangement store test fixture.

This test fixture opens a TavixDatabase at a temp path with a fake clock. It then builds a DriftContentRepository scoped to workspace "ws1" and hands it twice to ContentSongArrangementStore. The member holding it is also declared as a unique_ptr of DriftContentRepository. The class name points at Drift, which is misleading here. The repositories are being renamed to SqliteContentRepository and SqliteSlidesRepository throughout: in ActiveLibrary, its header's forward declaration and accessors, the recent presentations tests, the live and shell tests, and the slides repository test. This fixture has to follow, or it won't compile once the old name is gone.

The change here is purely a rename of the type in open() and in the member declaration. Construction arguments, the workspace id and how the store is wired stay the same. The existing tests should keep passing unchanged, and no new assertion is needed. The include line for the content repository probably still needs a look, in case it names a Drift header file.